The playback calendar dialog and the event calendar dialog each keep their own copy of the code that handles picking a day and fills the year, month and day fields. The two copies can drift apart. Both dialogs should share one definition so they behave the same way.

Right now PlaybackCalendarDialog and EventCalendarDialog each have an OnDateChosen. Each one reads the calendar's selectedDate and returns early when it is invalid. It then starts from the previously selected hour and minute and lets PeekInt overwrite them from the hour and minute fields, checked against 0..24 and 0..60. It builds a new PlaybackTime from those values. Both dialogs then write year, month and day with three SetInt calls, and their constructors use the same three calls. The comment saying a non-numeric clock field keeps the old time exists only in the playback copy. The logic is already duplicated, and the duplication is already uneven.

I'll move both pieces into the shared calendar_parts helpers, next to SetInt and ReadInt. The date computation takes the calendar, the hour and minute fields, and the previous time. It returns an optional PlaybackTime, which is empty when no date is selected. I'm keeping it as a free function rather than a member, so each dialog still assigns selected_ and refreshes its own marks. The event dialog also reloads motion and sensor marks, which the playback dialog does not.

Tests should check these cases:
- no valid selection leaves selected_ untouched;
- a non-numeric hour or minute keeps the previous value;
- the year, month and day fields show the chosen date.